The tests for Data.txt, the rotor program's direction list, only exercise the list model loaded from that file. How the file itself is read and written has no direct coverage. Data.txt is shared with the rotor program, so it must come back byte for byte. That includes Windows-1252 bytes, the unassigned 0x81, lines that are not records, and empty lines. Any line end should be read, and CR LF should be written. A failed write must throw, leave the old list untouched and leave no temporary file behind. I want tests that pin all of this down.

Right now the test file has a single fixture, DirectionsListTest. Its `write` helper drops bytes into Data.txt inside a QTemporaryDir, and `loaded()` builds a sorted DirectionsList from three lines. Every assertion goes through `DirectionsList::load` and the model's rows. Encoding, line splitting and the way a write replaces the file are only tested indirectly, if at all. If the file layer breaks, a list test might still pass, because sorting and row handling hide what happened to the bytes.

So I want to test DirectionsFile, the read and write layer, directly. I'll split the fixture. A base DirectionsFileTest owns the temporary folder, `path()`, and two helpers, `writeBytes` and `readBytes`. DirectionsListTest derives from it and keeps `loaded()`. I'm renaming `write` to `writeBytes` so that the raw-bytes helper can't be confused with `DirectionsFile::write` at the call sites. The cases are table-driven structs walked in a loop, not value-parameterised suites. That matches how the neighbouring test files are being folded together, and in the failed-write test each failure message names its case.

The round-trip test needs content a careless codec would damage. It uses a line with no TAB, a record with a negative azimuth, an identifier with a space, a line with only one TAB, and ä, € and 0x81 in Windows-1252. It also has an empty line and a line of two TABs. A codec that drops 0x81 or turns it into "?" would fail here. The expected strings state the decoding: 0x80 becomes €, and 0x81 becomes U+0081. A second input mixes LF, lone CR and CR LF, and has no final line end. It must split into four lines and be written back with CR LF after every line, the last one included.

For reading, a missing file should give an empty result, not an error, because the caller treats that as "no list yet". A path that exists but cannot be read should throw AppError. Making Data.txt a directory is an easy way to get that.

Writing fails in four ways, and each one must throw AppError and leave the old bytes in place. First, a character with no Windows-1252 form: I'll use Ł, which would otherwise be stored silently as "?". Second, a folder that doesn't exist. Third, a full disk: I'll simulate it with FileSizeLimit(1000) and 500 records of about twenty bytes, which go well past the limit. That case must report "Datenträger voll oder Schreibfehler", so I still need to check that this helper exists under support. Fourth, a read-only file. I'll clear the owner's write bit but leave group and other writable. Root could write the file anyway, so the code has to refuse on the owner bit itself, the way the settings file does. After every case, a hidden-aware entry list must contain only Data.txt, which proves no temporary file was left behind. If a write succeeds, ADD_FAILURE records it. An empty expected message means only the throw and the intact file matter for that case.

A few smaller things. The existing list tests stay as they are apart from the rename and a compacted Case struct. It still needs a look whether DirectionsList::load now goes through DirectionsFile. If it does, its existing "unreadable blocks saving" test should agree with the new read semantics.